Navigation graph searches and relinking call the vertex equality test and the squared-distance function in their innermost loops. Both sit out of line in the source file, so every call costs a function call. They should cost no more than their few arithmetic operations, and their behaviour must not change.

Today VertexBase::operator== and SquareDist are declared in the header and defined in the source file. operator== compares each coordinate with IsNear. SquareDist sums the squared differences. The inner loops call both once per pair. Examples are the q != p test in CreateNeighbourIndices and the new length check that PathExistsBothWays will do. Unless link-time optimisation happens to help, each of those calls stays a real call. I will move both bodies into the header unchanged. operator== becomes a member defined in the class, which is implicitly inline. SquareDist gets an explicit inline so that several translation units can include it without duplicate definitions.

The source file then loses both definitions. operator<, SnapTo and operator<< stay where they are. Since only their location moves, a test should pin the semantics. Two points within the tolerance compare equal, a point off by more in one coordinate does not, operator!= is the negation, and SquareDist gives the exact sum of squares and the same value in either order.